When the WebView2 browser process dies, every web view is rebuilt from a fresh environment. Right now only the per-view ProcessFailed event triggers this. The environment's own browser-exit report is ignored, and late or duplicate reports can fire a rebuild more than once or act on an environment that has already been replaced. Recovery should happen exactly once per lost browser process, whichever report arrives first.

Today the ProcessFailed handler in add_web_view_handlers captures only the platform pointer and the label. On BROWSER_PROCESS_EXITED it posts recreate_web_views, which bails only if the environment is missing or not Ready. Every web view of a dead environment raises ProcessFailed. So several windows can each post a recreate, and a report that arrives after the environment has been replaced would tear down the fresh one too. I also want the environment-level BrowserProcessExited (ICoreWebView2Environment5) to trigger recovery, since the two events can come in either order.

My plan is to stamp each environment with a generation number. When the handler is installed, it captures the generation current at that moment and passes it to a shared browser_process_ended entry point. That entry point still defers the rebuild through post, so nothing runs inside the engine's event, and the rebuild is skipped unless the generation still matches. I prefer this over a boolean "already recreating" flag because a flag doesn't tell an old environment's straggling report apart from a new one's.

The header comment, the environment struct and environment_ready all need matching updates. Tests, probably built on the stub event args, should check three things. Several ProcessFailed reports plus a BrowserProcessExited lead to exactly one rebuild. A report carrying an older generation changes nothing. A crash of the new environment still recovers.